Files store only an MD5 of the PCM, and an MD5 can only be taken in frame order on one thread. We want the header to also carry a standard CRC-32 of the whole PCM. Each frame's share should be computable on its own, on any thread, and then joined in order. The decoder and verifier can then check the audio without the serial hash. Headers without this value must still read.

Today `crc32` only continues a CRC from a starting value. Adding a frame's bytes therefore needs the CRC of everything before it, which keeps the work just as serial as the MD5. `code_frame` can take each frame's CRC from a start of 0. What I need is a way to join a CRC of A with a CRC of B, given B's length. A then B equals A's remainder multiplied by x^(8·sizeB) modulo the polynomial, XORed with B's. The pre- and post-inversions cancel over such a shift. I avoid zlib's approach of squaring an operator matrix on every call. Instead I build a table of x^(2^k) once, for k = 0..63, by repeated squaring with a reflected GF(2) multiply. A join then costs one 32-step multiply per set bit of sizeB, plus one more to apply the shift to crcA, starting at k = 3 because each byte is 8 bits. The index is masked with 63 so it stays inside the table.

The edge cases are sizeB = 0 and a cut at either end of the data. With sizeB = 0 the shift stays x^0, the identity, so the result is just crcA ^ crcB, and with B empty crcB is 0. The header declaration and the writer's join per frame also have to go in. In the test, I split random data at a random cut, including 0 and n. The two CRCs joined should equal the CRC of the whole.